The bootloader upload benchmark only times a full 32 KiB image (all 256 blocks) at 9600 baud. Because the wire time dominates, every run takes far too long for the speed guard that runs alongside the quick benchmarks, so upload speed is never checked routinely. I want a short upload case as well: the image's first few blocks carry data and the rest is erased. It should go through the in-process simulated port, with the same checks and counters as the full upload. The full in-process and pseudo-terminal uploads should stay as they are.

Today the file has two timed cases. BM_FullImageUploadInProcess runs one BootloaderDialogue pass against the simulated device's boot monitor over a simulated port. BM_FullImageUploadOnPseudoTerminal runs the real serial code against the simulator program. Both use a full pattern image of kImageSize. The expected traffic is fixed at compile time as kHostBytes and kDeviceBytes, both derived from kBlocks: per block, 268 characters from the host and one byte back, plus sync, length, kernel, erase and end record. The report() function and the in-process checks compare against those constants, so nothing in the file can describe a pass over fewer blocks.

The problem is simply cost. Each block is a 267-character record plus CR at 9600 baud, and 256 of them add up to a long pass before the fixed 2 s pause is even counted. A guard meant to catch regressions in the upload path cannot afford that. A few blocks exercise the same path: sync, kernel, erase, record framing, acknowledgements and the end record. What changes is the record count, and that is the part that only adds wire time.

I'll turn the two byte counts into constexpr functions of the block count, hostBytes(blocks) and deviceBytes(blocks). report() and timedPass() get an optional blocks argument that defaults to kBlocks, so the pseudo-terminal case stays exactly as it is. The in-process body moves into uploadInProcess(state, blocks), and two thin registered benchmarks call it with kBlocks and with kShortBlocks (4). I could instead register one benchmark with ->Arg(). Separate names make it easier for the guard to pick out the short case, and they keep the full case's reported name unchanged, so I prefer them.

The short image still has to be kImageSize long, since runPass is given a whole image. I fill it with 0xFF and copy the pattern over only the first blocks × kBlockSize bytes. My assumption is that the dialogue leaves out records for blocks that are entirely 0xFF. The expected host byte count and record count only fit if it does, so I need to confirm that in BootloaderDialogue rather than take it on trust. If it sent every block regardless, the short case would be as slow as the full one and its counts would fail. For the full image I also keep the count at kBlocks, which relies on the pattern never producing a block of all 0xFF bytes. That is very unlikely with a seeded generator, but the count check would reveal it.

The ratio counter still divides the time taken by wire time plus kPauseSeconds. For four blocks the fixed pause weighs much more against the wire time, so the short case's ratio reads differently from the full one's. The ratio is only comparable within the same case. The header comment needs a sentence explaining the short image and why it exists.

The in-process checks are what pin this down, and they now follow the block count. The monitor's recordAddresses() must hold exactly that many entries. The bytes heard on the line must equal hostBytes(blocks), and the bytes sent back must equal deviceBytes(blocks). Otherwise the case is skipped with an error. That gives the guard two things from one short run: a timing figure, and a check that the erased tail really went unsent.